Adding attachments from the window has two gaps. First, a file is stored inside the collection whenever it fits within MaxAccess. If MaxBodyMB is set lower than that, a stored file can end up too large to expand on reading, so it can never be opened again. A stored file must stay within both limits, and anything larger should be linked instead. Second, choosing a FIFO or a link to /dev/zero hangs the window for good or fills its memory. Such a choice should be refused with a message saying why, and nothing should be added.

The size rule the tests check today depends on MaxAccess alone. A file of exactly the limit in megabytes is stored, and one byte more is linked. With a limit of 0 an empty file is still stored and a one-byte file is linked. MaxBodyMB never enters the decision. But a stored attachment is read back by expanding it, and that expansion is capped by MaxBodyMB. With MaxAccess=3 and MaxBodyMB=1, a 2 MB file would be stored and then could not be opened. So the threshold for storing has to be the smaller of the two limits. The CLI attach path needs the same rule, and its test names MaxBodyMB in the warning it prints when it links instead of storing.

I extend sizeLimitDecidesStoredOrLinked with a maxBodyMB column, where 0 means the option is left out of the config entirely. That way the four existing rows keep testing MaxAccess on its own. The fixture string then gets a MaxBodyMB line only when the column is non-zero. Two new rows use MaxAccess 3 and MaxBodyMB 1: exactly 1048576 bytes is stored, and 1048577 is linked. Both boundaries are the same inclusive "at most" comparison the MaxAccess rows already use, so the new limit reads the same way as the old one.

The second problem is what happens before any reading. Today the path the user picks is opened and read as given. A FIFO blocks on opening until a writer appears, which in the GUI freezes the window with no way out. /dev/zero never reaches end of file, so reading it until size or EOF keeps growing the buffer. Checking the size first does not help, because both report a size of zero and pass any limit. The file kind has to be checked, following symlinks, since the test reaches /dev/zero through a link. Only a regular file may go on to the size decision. I'd rather refuse than quietly fall back to linking. A link to a device or pipe is no use as an attachment, and the CLI test expects the same refusal even with --link. It also expects "not a file" for a folder and "no such file" for a missing path.

The GUI refusal should reuse the existing SaveFail message, formatted with the path, and append ": not a regular file". The new test checks that the message text starts and ends that way. It does not fix the exact separator or any detail in between.

The test onlyRegularFilesAreStored makes a FIFO with mkfifo in the fixture's file folder, which is why sys/stat.h is now included. It also makes a symlink to /dev/zero. For each one, it clears prompter.shown, calls addFiles, and expects exactly one message. Afterwards node 1 must have no attachment rows. A regression that blocks on the FIFO would hang the test instead of failing it, which is unpleasant but still makes the problem obvious.